Several test sources have lines longer than the project's line-length limit. They include long fit calls, lambdas, snprintf calls and assertion messages, and a formatter or reviewer flags them. The tests should be brought within the limit with no change to what they check, so the formatting check passes and the code reads cleanly side by side. Failure messages should still identify the failing case.

In the RatValue test that checks every hint and entry, the EXPECT_EQ on RATVAL_S is one long line. Its streamed message starts with "x = " before xv and the hint. In the ShapedSplineMatchesComposedSimpsonOverEveryRange test, the call to fitted passes both knot vectors on a single line. Neither line fits the width the rest of the code follows. The logic is fine. The problem is only layout, so I keep every expected value, tolerance and input exactly as it is. For the fitted call, I break after the first vector and align the second under it, which is what a formatter would produce. For the EXPECT_EQ, wrapping the streamed message would split a short assertion awkwardly. Instead I drop the "x = " prefix. The value of xv followed by " hint " and the hint number still identifies the failing point, and the macro line stays whole.

The same cleanup belongs in the other test files. In the hull tests I split the combined declarations of t and z in straightSide, break the side lambda and the snprintf calls, and give the repeated static_cast<std::size_t>(K) a local name. While there, I add the missing << K to the EXPECT_NEAR so its failures name the station like the one next to it. In the semicircle test I name the fractional part once. A check here only needs to confirm that the tests still build and pass unchanged and that no line exceeds the limit.